When the program is started the way a desktop starts it, with the home folder as the working folder, the save dialog does not reliably show the Vicania folder under Documents when that folder has only just been created. The dialog can look as if it is somewhere else, so the user may save into the wrong place. The open dialog's type list should also be checked as the user actually sees it. The dialog tests should reproduce the real launch conditions and confirm that the user sees the right folder and the right types.

The `HomeApp` fixture moves HOME and XDG_CONFIG_HOME into a temporary folder but leaves the working folder wherever the test runner started. A desktop launch starts the program in the home folder, and a relative or empty starting path in a `QFileDialog` can then resolve to something other than Documents/Vicania. The current tests never hit that case. The save test checks that the file ends up in Documents/Vicania and what the status label then says. It does not check what the dialog's list showed. On top of that, the folder is created moments before the dialog opens, so the dialog's directory model may still be reading it. I want the fixture to call `QDir::setCurrent(home.path())` as part of the `moved` chain. The destructor has to restore the previous working folder, the same way it restores the two environment variables.

For the save test, the setting I care about is what the user sees, not what the dialog reports. `d->directory()` only repeats whatever the dialog was given. The `listView` child's `rootIndex()` is the folder actually on screen, and its `QFileSystemModel::FilePathRole` gives the path to compare against `Documents/Vicania`. The model loads asynchronously, so the callback first waits briefly with `QTest::qWait(500)`, then reads the root, then types the name and presses Return. That fixed wait is a weak point, but it is the simplest way to let the model settle inside the callback. The captured path is compared after the save, next to the existing check on the saved file.

The open test has the same gap for filters. `nameFilters()` returns what was set, not what appears in `fileTypeCombo`. Collecting every item text from the combo checks the labels the user can pick. I still need to check whether the expected strings in that test match the combo text exactly. That matters most for how a pipe-separated filter like "File Vicania-dati- | Vicania-dati-*" ends up displayed.

Separately, the delete action in `StudyFiles::eliminare_click` currently asks for a `Kind::Open` dialog. That makes it indistinguishable from a real open, so the dialog layer cannot handle it differently. I add a `Delete` kind to `FileDialogRequest` and use it there. The unit test for `AsksNamingTheFileAndOnlyYesRemovesIt` then has to expect `Kind::Delete`. The Qt-side dialog code probably needs a look too, so that `Delete` still opens an existing file with the "Apri" wording and the delete filter. I also want to confirm that the new kind does not break any switch over `Kind` elsewhere.